FileSize, the helper that reports a file's size for the summary, reads the whole file into memory just to count its bytes. Large logs or journals get loaded only to be measured. It should report the size without reading the contents, and still give 0 when there is no file.

Today FileSize calls platform::ReadWholeFile into a string and returns the string's length, or 0 when the read is not ok. That works, but it costs a full read and allocation per call, and the growth of a file is all we want to know. Asking the filesystem through ::stat gives st_size directly, so I include sys/stat.h and return the size cast to size_t when stat returns 0, and 0 otherwise. I choose stat over keeping the read because no content is needed.

The meaning shifts slightly. A file that exists but cannot be read now reports its real size rather than 0, so I reword the comment to "0 when there is none." I still need to check that each caller treats 0 only as "missing" and does not rely on read failures showing as 0. A test should pin down three things. A missing path gives 0. An empty file gives 0. A file with known contents gives exactly its byte count.